The DCC configuration dialog and the text summary each decode the module's option bytes by hand. They use raw byte numbers, bit shifts and their own copies of the image's A, D, C, B aspect order and the signal names, so the same layout knowledge is repeated in several places and can drift apart. I want one shared description of those fields that both use, so the layout is defined once.

Right now the dialog header keeps the aspect working copy as a flat std::array<int, 16> in image order, so every user has to know that each signal's aspects sit in A, D, C, B order. The dialog source carries an AspectOffset table and a SignalNames array for this. The summary text carries its own offsets and signalNames copies. The per-input checkboxes are an anonymous m_inputBoxes array of eight, indexed by bit of byte 24. The merge and common-track boxes are loose members. The field addresses live as bare constants in the shared-data header, and the tooltips spell out byte/bit pairs inline.

I'm moving field knowledge into a module-options header. It describes each field as a BitRange, some of them per signal, such as FollowOnSpeedBits(s), AutoClearAspectBits(s) and AutoRelayBits(s). It also provides a decoded ModuleOptions and a lettered AspectTable. In the header this means AspectWorkCopy becomes an AspectTable. The controls are grouped by meaning and sized by AspectsPerSignal, SignalCount and PairCount. That gives m_mergeBoxes, m_clearBoxes, m_relayBoxes and m_trackBoxes, and the bit-indexed input array goes away.

I'd rather do this than keep the index arrays and add helper offsets, because a named field cannot be paired with the wrong bit. Splitting the input byte into clear and relay boxes assumes its eight bits hold one clear bit and one relay bit per signal. I need to check that against the module documentation.

Everything that touches these members has to follow: the FormShow load, the OK handler, and the merge/track coupling on OK. Tests should check that decoding and encoding round-trip every byte unchanged. They should also check that aspect A–D maps to the right image offsets for each signal.